The test HTTP server that the suites use as a fake remote site has its own request-head parser, its own send loop, a table of reason phrases and two separate route tables, one for canned responses and one for handler functions. This duplicates what the project already does elsewhere, and the two tables have to be kept from shadowing each other. The test server should lean on the project's existing head parser and socket send helper, keep a single way of answering a path, and stay just as useful to tests while being noticeably smaller.

Today `serve` splits the request line on the first and last space itself. It walks the head line by line, lower-cases each header name and trims each value with a local `trim`, and compares the version string against "HTTP/1.1". Replies use a `reason` lookup backed by a static map. `send_all` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `answer` first looks in `handlers_`, then in `routes_`, and for a route it checks basic auth and the required cookie inline. Each `route` overload erases the path from the other map so the two never disagree.

The project already has `marloven::headerparser` for request heads and `socket_ipc::send_exact` for writing every byte. The test client gets the same treatment, so both ends of the fake share one send path. I feed the parser the head up to and including the last header's CRLF, which is `head_end + 2`, and erase the head and the blank line from the buffer right away. A head that does not parse, or that parses with no method, gets a 400 and the connection ends, as before. Method and target come from the parser, and the path is still the target cut at '?'. Header names arrive in lower case, so I insert them straight into `req.headers`. Keep-alive uses `header_lower("connection")` and `version() == "1.1"`. I still have to check that `version()` really yields the bare number and not the "HTTP/" prefix. If it doesn't, every connection would quietly close. `send_all` keeps its bool contract by catching `socket_ipc::error`, which here just means the client went away.

I don't want to keep two route tables. The neater fix is to turn an `http_route` into a handler: a lambda that captures the route and does the same checks, 401 with the `WWW-Authenticate` header when the basic credentials don't match, 403 when the cookie is missing, and otherwise the canned response. After that `routes_` can go from the class, the erase in the handler overload goes with it, and `answer` becomes a lookup, a 404 when nothing is registered, then an unlock before the call. That unlock matters because a handler may take a while or re-register routes, and holding `mutex_` across it would block or deadlock. `cookie_present` stays. `lower` is still used elsewhere, so it stays too.

For the status line, clients of this fake only read the code, so "OK" for 200 and "Status" for everything else is enough, and the reason table can go. Content-Length is now always written from the body size, possibly gzipped.

Two details I'd rather confirm than assume. The old code skipped its own Content-Length when a response already carried one. Now a handler that sets its own would produce a duplicate, so I should grep for handlers that do that. The old code also left the body off HEAD replies, and I need to look at whether any suite sends HEAD to this server before I stop special-casing it. The trickled-body read loop, the request log and the gzip path don't change.

Tests should pin down the behaviours the suites actually depend on. A garbage request line gets a 400. Header names match case-insensitively. A route with basic auth answers 401 without credentials and the canned reply with them, and a cookie route answers 403 without the cookie. Re-registering a path with the other overload replaces the earlier answer. A handler that calls `route` from inside itself doesn't hang. An HTTP/1.0 request or `Connection: close` ends the connection after one reply.